When the engine walks a queued folder tree, some files and folders silently vanish from the results. This happens when a queued item cannot be looked at for a reason other than being gone, such as no permission or an I/O error. It also happens when a folder cannot be fully listed, or when a tree is nested extremely deep. The walk also goes without any depth limit. Every item the walk meets should get a row that says honestly why it was not handled. Only items that are truly gone should go unlisted.

Today processingThread_Run skips a queued item whenever Exists() is false. That lumps "the file is gone" together with permission denied, descriptor exhaustion and I/O errors, so the user never learns the item was not processed. traverseDir takes dir->Count() at face value. A folder that opened or read only partly looks like a smaller folder, and a folder whose name now holds a different folder goes by unnoticed. traverseDir also recurses with no bound. Each level holds a descriptor, a stack frame and a path, so a deep enough tree can exhaust those or the stack.

For a queued item, I check errno right after Exists() fails. ENOENT stays silent, and anything else gets a row through listAsFailed with failedStatus(errno). This relies on Exists() leaving errno from its lstat, which I still need to confirm. For folders, I read the new ListingError() after Count(). When it reports kOtherFolder, the row gets kFolderChangedStatus. When it is non-zero and not ENOENT, the row gets the errno text. In both cases I keep walking whatever was listed instead of returning, because the partial listing is still true. Depth becomes a defaulted parameter that traverseDir passes on as depth + 1. Past kMaxFolderDepth the folder gets kTooDeepStatus and is not walked. A parameter is simpler than a member counter, and the queued folder stays at depth 0.

listAsFailed has to take a status. It should also store a copy of the item, because a row that keeps the listing would hold the folder and its ancestors open. Tests should run in a child process with a low descriptor limit and a tree deeper than the limit. They should check that each item gets exactly one row, that folders past the limit read "failed (folder too deep)", and that removed items get no row.